Running someone else's trazalia-script script today is risky. Any saves or pictures its events produce are written to real places on disk, so the user cannot just see what the script does. I want a `--solo-lectura` command-line option that sends everything such a script would write to a scratch folder and removes that folder at the end. The usage text should document the option.

LeerOpciones walks the arguments. It recognises --help, --version, --canvas and --png only when the argument counts as an option, and anything after "--" is taken as the script name. Nothing in it can keep the script's file writes away from the user's disk. The actual redirection belongs to main: it creates a scratch folder before the run, points the session's port at it, and fails with SalidaArchivo if the folder cannot be made. My part here is parsing. I add a soloLectura flag to Opciones, default false, and match "--solo-lectura" under the same esOpcion guard as the other flags. With that guard, "-- --solo-lectura" still names a script called "--solo-lectura". I also add the flag to TextoUso and to the header's comment. The includes for cita.h and guion.h now live under lenguaje/, so those paths change as well.

The flag takes no value, so it needs no end-of-arguments check, unlike --canvas and --png. A test should check four things. The flag is false by default. It is true when given before a script, and the script name is still read. After "--" it counts as the script name. The usage text mentions it.